Upgrading an old database gives rows in the history tables (sysuserelog and appuse), which have no key, new sequential ids. On a server that writes a binary log that a replica follows, those ids must depend on the rows' values and not on the order they happen to be stored in. Otherwise a replica holding the same rows in a different physical order ends up with different ids. The upgrade needs to give the same numbering either way, and a test should prove it against a server running with a binary log.

The schema tests all talk to one test server. `cliente` pipes SQL into the stock mariadb client on port MYSQL_TCP_PORT. `cargar` recreates the old database through `TestDb::ejecutar` and then feeds it the old dump. `resolverDuplicados` runs the admin guide's cleanup statements through `cliente`. None of these can reach any server except that shared one. The shared server probably runs without a binary log, so the case I care about, a server that passes its statements on, is never exercised.

The underlying problem is this. When the upgrade adds an auto-numbered id to a table that has no key, the server assigns numbers in whatever order it scans the rows. With statement-based replication the replica re-runs the same ALTER or UPDATE against its own copy. If its storage order differs, the same row gets a different id on each side. The upgrade code has to number explicitly in value order: sysuserelogtipo_id, sysuser_id, cuando for sysuserelog, and sysuser_id, app_id, cuando for appuse. That change lives in the upgrade code, not here, and it still needs a look to confirm it orders by every column. Here I need a test that fails without it.

For the test I start an extra server with `TestDb::ServidorExtra` passing "--log-bin", then point the helpers at its port. I give `cliente`, `cargar` and `resolverDuplicados` an optional port argument that defaults to MYSQL_TCP_PORT, so every existing caller keeps working unchanged. I could have added a second set of helpers or switched a global port, but a defaulted parameter is the smallest change. `cargar` can no longer use `TestDb::ejecutar`, which is tied to the default server, so the DROP and CREATE DATABASE go through `cliente` against the "mysql" database on the chosen port instead.

To make the test meaningful, the stored order must differ from the value order. I append rows to sysuserelog and appuse deliberately out of order, including a NULL app_id, which sorts first under ORDER BY and which I print as '-' with IFNULL. The old dump's own rows are already out of order too. A small lambda returns both tables as GROUP_CONCAT strings, each with an optional ORDER BY. Before upgrading I assert that the unordered listing differs from the value-ordered one. If some server change ever made storage match value order, that assertion fails loudly instead of letting the test pass vacuously.

Then I run the duplicate cleanup on the extra server and write a defaults file for it, with host, port, dbadmin and the admin password, into a temp path via `ruta` and `escribir`. I run `esquema --defaults-extra-file=... --sistema antigua --aplicar` and expect exit status 0, printing stdout and stderr if it fails.

The final check orders sysuserelog by sysuserelog_id and appuse by appuse_id and compares the result to the value-ordered listing captured before the upgrade. That pins down exactly the property a replica relies on: the id order matches the value order, whatever the storage order. One edge case is rows with equal values, which could be numbered either way. Those are indistinguishable on both sides, so they don't matter.